When several host files are dropped onto the image and imported one after another, the messages and questions that come up for any one of them do not say which file they are about. "Not enough space", "File too big for a CP/M directory" and "Not enough directory entries" appear with no file name, so the user cannot tell which file failed or was skipped. Every text raised while importing one of several files should name that file. A single-file import should keep its texts exactly as they are now.

ImportHostFile now takes a reference to state.prompt and sends every refusal and question straight through it. Fits does the same, writing to state.prompt.Message for the three space checks: free blocks, the kMaxFileBytes limit, and free directory entries. None of these texts contains the file's name. That is fine when one file is dropped, but in a drop of several files handled one by one the user sees a bare "Not enough space" and cannot link it to a file.

The naming logic goes in the several-files helpers, not in each message. FileNamingPrompt wraps the state's prompt. While state.toAll is set, which means several files are being handled, it puts the file's quoted name (and user area, if known) ahead of each text through TextAboutFile. Otherwise it passes the text through unchanged. So in ImportHostFile I build a FileNamingPrompt from state in place of taking state.prompt, and every existing prompt call in the function names the file without being edited. Fits does not choose a prompt on its own; it takes a Prompt& parameter and writes to that. It still reads state for thousandsSeparator.

I could instead append the host name to each string inside Fits. That would duplicate the rule about when to name, put the name into single-file messages as well, and leave the other messages in ImportHostFile without a name. The wrapper keeps a single rule. TextAboutFile also leaves a text alone when it already contains the quoted name and no user area is required, so a message such as one that already quotes the file does not show the name twice.

Fits probably has other callers, possibly the export or copy path, and they must now pass a prompt. Each of them still needs checking to decide between a plain state.prompt and a FileNamingPrompt. Tests should pin down three things. In a multi-file drop, an import that fails Fits shows a text that starts with the quoted host name, a blank line, and then the original message. A single-file import shows the unchanged "Not enough space" text. A message that already quotes the name is not prefixed again.